Delays and timed waits in the ports layer must not depend on the wall clock. If the system time jumps backwards or forwards during a wait, or the wait crosses midnight, a half-second delay can end early, hang for hours, or misbehave. Waits should measure elapsed time on a steady source, unaffected by clock changes.

Only the test file is in front of me, so I can't confirm how Delay measures elapsed time today. The symptom points to a deadline computed from the station's wall clock (ts.clock), which would break when the clock is moved or the wait spans midnight. The test fixture already keeps two notions of time: ts.clock for wall time and fake.waits->now, a steady counter that advances as the wait loop runs and calls onEvents. So the fix is to derive every wait deadline from the steady source. Patching around midnight rollover or clamping negative differences would be fragile and still break on forward jumps.

The test sets the wall clock to 23:59:59.800 on 2026-01-05, then has onEvents alternately move it back 7200 seconds and forward 86400 seconds. It checks that Delay(st, 0.5) takes at least 500 and less than 560 steady units, and that events actually ran (runs > 0). That way a stuck or early-exiting wait fails, and so does one that never pumped events.